A burst left in the unit after the program ends while the unit is armed is only offered once, at the first connection after start-up, and only the shot count is asked about. When taken, the shots go into whatever group is being started, under whatever test and distances the setup page holds by then. That files them under the wrong test and computes wrong velocities. If the unit does not answer without a reset, the held burst is simply lost. I want such a burst offered whenever it may be held, stored and computed as the group it was fired for, and never discarded silently. An aborted transfer should also say the unit still holds the burst.

Today the controller notices the held-burst marker only once. The constructor sets heldBurstMarkerFound_ when the file beside the temporary file exists, and offerHeldBurst runs off that. The marker is an empty file, since only its presence counts. HeldBurstQuestion(shots) asks only "Take them now?". The enum outcome is None, Taken or Unread, and Taken means the shots land in the group being started. So a burst fired for test "Lot 7" is stored under whatever test the setup page shows at the moment of taking. It is also computed with that page's screen spacing. If the operator has since changed Scr1ToScr2, the velocities come out wrong.

The cause is that the marker carries no information about the group. I'll make the marker hold the whole TestRecord as armed. setHeldBurstMarker(true) writes p_.rec in binary, and a new readHeldBurstMarker reads it back. It accepts the record only when the RecordId matches kTestRecordId and GroupNo is above 0. An empty marker from an older program then reads as "not known". I could have saved just the test name and group number, but the velocity depends on the distances and air conditions in the setup. Only the full record lets the take-over reproduce the computation as fired.

The marker's lifetime also changes. It is no longer a start-up fact but a standing state: it stays from arming until the burst is taken over or given up. While it exists, nothing arms or resets the unit before asking it, without a reset, what it holds. So I drop heldBurstMarkerFound_ and keep only heldBurstMarkerSet_, initialised from the file's existence. The offer's outcomes become None, Taken and Kept. None means nothing is held, or the operator answered No and gave the burst up. Taken means the record now holds the fired group. Kept covers no connection, a failed transfer, or no answer; the offer stands and no group starts, because starting one would arm or reset the unit.

When the unit does not answer without a reset, I want an explicit question. It says the unit may hold an untaken burst and asks whether to reset and start a new group, warning that the reset discards that burst. The held question gains the fired test and group when known. It also uses "shot" or "shots" by count and says No discards them. I'll add showEmptyGroup, which builds the testing page for group N, or the next group number when N is below 1, and reports failure when no number is found. I'll add showRecoveredGroup, which shows the taken group and secures it as GET BURST DATA does. The aborted-transfer message gains a hint that the unit still holds the burst and that TNX Status takes it again.

The loop state also becomes an enum class, LoopState with Idle, Arm and Armed. It replaces the loose int and constants, so tests compare against LoopState::Armed. Every use of kLoopArm, kLoopArmed and the int assignments needs updating, and the callers of HeldBurstQuestion now pass a record or null.

Tests should pin down the following. A restart after firing, with the setup page switched to another test and twice the spacing, asks the new question naming test Lot 7, group 1. It then shows Lot 7 group 1 with all shots, with velocities near the gun's. Afterwards the marker is gone, the burst panel is off and the loop timer is inactive. The abort message now carries the hint. Further cases worth covering are a No answer, a Kept offer blocking a new group, and an empty old-style marker.